The batch runner can apply a process list and save the document or render an image, but it cannot produce the two results people usually want from a finished volume. Those are the circuit netlist of its cantilever beams and the particle-count CSV. Today both need the interactive tool: the Extract Model dialog for the netlist, and the CSV export. Unattended pipelines cannot get them. kelvane-batch should accept `--netlist OUT.cir`, `--csv OUT.csv` and an optional `--csv-field NAME`. The exit codes should report output problems consistently, and a failed write must never damage an existing file.

Today main declares the input, output, image, threads and quiet options. Before running anything it checks each requested output path with checkWritable, and a bad one prints an error and returns exitUsage, so nothing is written. After the steps run, the document and image are written. A failed step sets exitFailedStep, but the outputs are still produced. The new exports have to fit this same shape: validate up front with code 2, write from the final volume afterwards with code 1.

I'll put the new options in a small Cli::VolumeExports class in its own header instead of adding more option objects and branches to main. main then makes three calls: addTo(parser) after the existing options, read(parser, checkWritable, &reason) next to the image check, and write(runner.getVolume(), printError) at the very end. Passing checkWritable and printError in as std::function keeps the class tied to main's own rules and not to copies of them. The netlist extraction and the CSV writing sit behind free functions, writeNetlist and writeParticleCounts, so they can be tested on their own. The netlist runs the same three steps the Extract Model dialog runs: blocks, the cantilever rule, then the netlist.

Several edge cases matter. Using --csv-field without --csv is a usage error caught in read. An empty field name picks the first field the volume holds, "Type N" before "Type P". A volume with no beams, or without the named field, can only be found out after the run, so these report through printError and make the exit code 1 rather than 2. Writes must leave an existing file untouched on failure. The write runs even after a failed step, matching the rule that outputs are still written, so the getVolume result probably needs a null check inside write. The header comment and the help text both need their exit-code wording widened: an output that could not be written is code 1, and the existing file stays as it was.

Separately, the tests will run kelvane-batch as a child process under AddressSanitizer. There the leak check at exit can crash, because the sanitizer's tracking of dynamically loaded TLS misjudges the OpenGL driver's blocks. Defining __asan_default_options to return intercept_tls_get_addr=0 inside the existing sanitizer guard turns that tracking off. Only the driver's own allocations, which are already suppressed by name, relied on that scan.

The tests will use a helper that launches the executable in a work directory and reads back its files. They should pin down several things. A netlist and a CSV are produced for a known list. The default field choice is correct. --csv-field without --csv exits 2 and writes nothing. An unknown field or a volume with no beams exits 1 while leaving a pre-existing file byte-for-byte the same. A failing step still writes the exports.